The ValuesAreReadAsWritten test in ParameterFilesTest repeats itself. Each case gives the key twice: once inside the "KEY=value" line and again in its own field. This makes the table noisy, and a typo can make the key and the line disagree without anyone noticing. The cases should list only the line and the expected control text, and the key should follow from the line. The test must keep checking the same values and the same absence of replaced keys.

Right now the test declares a local Case struct with line, key and expected fields and loops over seven entries. For each one it writes "[LAST]\n" + line + "\nOPT=0\n" to value.tzg and calls LoadParameters, keeping the LoadResult only so it can check replacedKeys is empty. Then it compares ControlText for FindParameterKey(key) against expected. The key field always equals the text before '=' in line, so it carries nothing the line doesn't already say. I'll drop the struct and loop over structured bindings of std::pair{line, expected}. The key comes from std::string(line, std::string_view(line).find('=')), which is the pointer-plus-length constructor taking everything before the first '='.

Every entry has exactly one '=' and a non-empty key, so find never returns npos here. A future entry without '=' would pass npos as the length and read past the end of the line, which is undefined behaviour and not easy to spot. The expected strings stay the same, so the coverage is unchanged: the hex colour 33023, the rgb form 65280, the negative system colour (button face), 3000000000, the leading-zero decimal "0256.7" truncating to 256, DEPTH, and FRB. The LoadResult variable isn't used anywhere else, so I'll check replacedKeys inline on the return value. The header probably needs <utility> and <string_view> if nothing already pulls them in. No other files should need changes.